Two GUI test suites that drive the main frame, ViewEdits and ViewInFrame, each carry their own copy of the same setup. Each copy starts the harness, shows and activates the frame, finds the active view and its grid, and defines the Click and TypeAndEnter helpers. These copies can drift apart, and every new frame-level test file would have to paste them again. The wanted outcome is one shared setup that both suites use. Their tests should behave exactly as before.

Today ViewEdits and ViewInFrame each derive from ::testing::Test and repeat the same code. SetUp asserts h.Start(), takes the frame, calls showNormal, makes it the active window, asserts that ActiveView is not null, takes the grid from the view's editor, and processes events. Click maps a 1-based row and column to a model index, finds the child widget at the centre of the cell (or falls back to the viewport), and clicks it. TypeAndEnter types into the focused widget and presses Return. Both suites also hold a Harness built from ProgramIni("English") and frame, view and grid pointers that start as null. I will move all of this into a shared FrameFixture in frame_fixture.h. ViewInFrame adds nothing of its own, so it becomes an alias of FrameFixture. ViewEdits derives from it and keeps only its own helpers: Press, which activates the frame before sending a shortcut to the grid, and the helper that renders the active view's table to an image through GridToImage.

I use a base class and not a free helper function because ASSERT_* inside SetUp must abort the test, and because the helpers read the grid member. Both things fit naturally on the fixture. The members must be protected so that the TEST_F bodies and ViewEdits's own helpers can still reach frame, view, grid and h. The copy being replaced should match both originals exactly, including the 1-based indices and the viewport fallback. No new test is needed. The existing tests, such as F1AsksForTheTopicOfTheFocusedControl and the undo/redo cell test, should still pass unchanged, and that shows the shared setup matches the old behaviour.